When the query window opens, its folder tree is supposed to show the application folder as the current, selected folder and keep it in view. When the application folder sits low in its parent, for example below forty sibling folders, the tree can end up scrolled so that the current folder is off screen. This happens because folders are read in the background and arrive late. The user then has to hunt for it. The tree should finish with the application folder current, selected and visible however late the folders load, and stay that way until the user scrolls.

Right now the window asks the tree to bring the current folder into view only from its model's directoryLoaded. The handler scrolls when revealDir2_ is set, the current index is valid, and dir2Path_ starts with the loaded path. A QFileSystemModel does more than announce loaded directories, though. It inserts rows and then sorts them on later turns of the event loop. Each of those changes shifts the rows under a view that keeps its scroll offset. So a scrollTo made at directoryLoaded time can be undone by the rows that come in or get reordered afterwards. The scroll also runs before the tree has its real size, since the window is not yet shown, so centring is computed against the wrong viewport.

I want to re-reveal after every kind of change that moves rows: directoryLoaded, rowsInserted, rowsRemoved and layoutChanged. Calling scrollTo directly on each of these would fire many times in a burst, and some of the calls would run mid-update. Instead I coalesce them through a single-shot zero-interval QTimer, so one scroll happens after the burst settles. I also start that timer from showEvent, because the tree only has its geometry then. The dir2Path_.startsWith check goes away; any row movement is reason enough to scroll again. The existing gating stays as it is: revealDir2_ is cleared by the scrollbar's actionTriggered, so once the user moves about, nothing fights them. The header needs a QTimer forward declaration and the timer member, and the source needs the QTimer include.

The test should build a real layout that exposes the problem: forty sibling folders and then an application folder named to sort last, set as appDir. It waits until directoryLoaded has fired for every folder from the application folder up to the root. Then it checks that the current index maps to the app path, is selected, and that its visual rect lies inside the viewport. Because sorting can arrive after the last load, the test spins a few zero-time event-loop turns and checks again each time. It also confirms dir2Path() equals the app folder. The failure message should report the row's y and the viewport height, to make a miss readable.